Two things in the CLI get in the way of scripting. When an image file is larger than the chip or emulator memory, writing, verifying, uploading or comparing it probably just fails, even though users often hold bigger dumps whose leading part is all they care about. They want an explicit opt-in that uses only the first bytes of such a file. Reading a chip or downloading from the emulator also always needs a real output path. Users want to pass "-" to send the image to standard output, so they can pipe it into other tools.

Right now the chip read and emu download subcommands take a required -o/--output that lands in chipArgs.file or emuFile. The help text says only "<image file> to write", so the user has no way of knowing that anything but a path is accepted. The consumers (chip write, chip verify, emu upload, emu compare) take a positional file and then call fileOptions(), which probably registers the shared format options into common.file. Nothing on the command line lets a user accept a file that is longer than the target. The size checking itself lives in the command implementations, and I still need to look at it there.

For stdout, the parser has no work to do. "-" is already a valid string for the option. The job is for the writing side to treat "-" as standard output, and for the help text to say so. I'll extend both output descriptions to "…to write, - for the standard output". I also need to check that nothing else prints to stdout when the output is "-". Plain progress text or the --json document on chip read would corrupt the image stream. Those probably need to go to stderr, or --json combined with "-" needs handling. That belongs in the command code.

For oversized files I'll add a --truncate flag bound to common.file.truncate. I'm putting it in the shared file-options struct instead of chipArgs because emu upload only has emuFile and common, and the loader that reads and size-checks images probably already receives common.file. That means the file options struct needs a new bool truncate defaulting to false, and the loader must honour it. I'm adding it per subcommand rather than inside fileOptions(), because fileOptions() is also called for chip read and emu download. Truncating makes no sense on an output, and having the flag there would mislead users. Each consumer gets its own help string that names the right target: "chip" for the chip commands and "memory" for the emulator ones.

Edge cases. Truncation should apply only when the file is longer. A shorter file should keep whatever behaviour it has today, and I shouldn't silently pad it. For verify and compare, truncating means comparing only the first bytes, so any difference past the chip size is ignored by design. Reported offsets and checksums must then refer to the truncated data, and the JSON output should make it clear which size was used. If the flag is absent, an oversized file must still produce the same error it does now.

Tests should cover four things. An oversized file without --truncate is rejected. With --truncate, chip write and emu upload send exactly the target's number of bytes. Verify and compare report no differences when the leading part matches, even if the tail differs. And "-o -" on chip read and emu download writes the raw image bytes to stdout, with no file named "-" created and no other text mixed into the stream.